When one game loads the high-score table while another game is saving it, the loader can end up with a table made of rows from two different saves. Some entries come from the old table and some from the new one, so the result is a list that never existed. Loading should always return the rows of one complete save, old or new, never a mix. Scores shown to players and later written back must be consistent.

LoadScore reads the table one key at a time. For each of the rows it calls ReadNumber for the Score and Clear keys, and it reads the gamer name the same way, each read against the file as it is at that moment. SaveScore writes all thirty keys in one replacement of the file. So a single save is whole, but a load spans many file reads. If another process replaces the file between two of them, the loaded rows belong to two tables. Every save already holds the folder's write lock, ReplaceLock. The simplest fix is for LoadScore to take that same lock for the whole loop. Saves then wait until the last key is read. An alternative would be to read the file once into memory and parse every key from that snapshot, but the per-key reader is what the code offers. Reusing the existing lock avoids a second parsing path. Where the lock cannot be taken, nobody can save either, so loading without it there is acceptable. The header comment for LoadScore should say that all rows come from one save.

The test needs a real concurrent writer. I fork a child that saves two distinguishable tables in an endless loop. The second table has every score one higher and different names. In the parent I first wait until a load sees the second table, then load many times and count any result that matches neither table. Mixed must be zero. At least one load must match the second table, which proves the saves kept running during the loads. Afterwards I kill the child with SIGKILL and reap it.